The Qt forms expose their presenter objects through an accessor named `Form()` and hold them in a member called `form_`. That reads as though a form returns another form. The accessor and member should carry the presenter's name in every form, so callers and tests read clearly.

Today TPuntenForm owns a PuntenPresenter through a unique_ptr called form_ and hands it out with Form(). The same pattern holds in the leerling, main, vak, edit-leerling, conflict, ingave-punten, website-login, berekende-toets and ingave-toets forms. The type is a presenter, and the name form_ inside a class that is itself a form is confusing. I want to rename the accessor to Presenter() and the member to presenter_ across all these widgets in one pass. Renaming only some of them would leave the codebase inconsistent. I am not adding a deprecated Form() alias, because these are internal and the callers are ours.

There is no behavior change; ownership (unique_ptr versus value versus reference in TNieuwMaximumForm) stays as is. TNieuwMaximumForm's constructor parameter and doc comment also get the new name. Every caller of Form() in the source and tests must be updated, and scenario fixtures such as the export scenario's form_ renamed as well. I still need to search the project for them. The compiler will catch any I miss, so the existing tests building and passing is the check.